A remote base whose list entry gives a negative package size is still treated as usable. Its ini and package may be fetched, or it may be passed to the chunked download and resume paths. A section of the server list with a negative OriginalSize should be refused at load, along with the other malformed entries. A base with a negative size set directly should fetch nothing at all, not even its ini, and should log why. A size of zero should still fetch the ini alone. This matters because a broken entry should never start network traffic or leave partial files in the cache.

The remote base already refuses list sections with unsafe names, an upward RemoteDir, or malformed MD5 and IniMD5 values. OriginalSize, however, seems to be read without any range check. Nothing stops a negative value from reaching DownloadWithIni, ResumeInChunks or DownloadInChunks, where it probably feeds chunk and range arithmetic. Zero is a legitimate case: an entry with no package bytes still has an ini worth fetching, and once the ini is cached the base counts as downloaded. I need to keep zero and negative values apart. A blanket "size must be positive" guard would break the zero case.

I plan two guards. The first is at parse time: OriginalSize below zero goes on the list of reasons a section is refused, next to the MD5 checks. The second is in the download entry points, because a TRemoteBase can still have OriginalSize and Size set directly. DownloadWithIni should return before making any request when the size is negative. ResumeInChunks and DownloadInChunks should return false. Each refusal should write a program log line that contains the word "negative", so the reason is visible. I prefer this to clamping to zero, because clamping would quietly turn a broken entry into an ini-only one. I still need to check whether Size and OriginalSize are used separately in the chunked code, so I set both in the test.

The tests pin this down. The unsafe-section table gains a section with OriginalSize of -5. A new case table covers 0, -1 and a large negative value. For zero I expect exactly one request, IsDownloaded true, and no request for the package path. For the negative sizes I expect no requests at all, no cached package, both chunked calls returning false, and a new log line mentioning "negative". Before each case I clear the server requests and remove the cached ini, so earlier cases don't leak into later ones.